The caption code, the story frame checker and the story tests each keep their own copy of the strength at which a story or ending picture counts as being looked at. The caption code also runs its own copy of the wait before an ending starts. These copies can drift apart, so the caption could name different pictures than the checker judges. There should be one shared definition of each.

`pictures_shown` builds the caption from a local `SHOWN` of 0.3f. For a character ending it tests `1.0f - story_picture_fade` for the outgoing picture and `story_picture_fade` for the incoming one. Otherwise it tests each quad's alpha. The other tools hold their own 0.3f under names such as `SHOWN` and `SHOWN_ALPHA`. I want every one of them to use the single `STORY_SHOWN_ALPHA` from the story frames header, so the caption and the checkers always agree on what counts as shown. I keep the `>=` comparisons exactly as they are, so a picture at the threshold still counts. The shared value should be checked to still be 0.3f, or every caption shifts.

In `sheet_tick`, the ending case counts `++story_ticks` against `ENDING_START_WAIT` itself. That duplicates the ending's start logic. I call `ending_wait_step()` instead. I still need to confirm it advances `story_ticks` and compares the same way, or the first ending tick will move. A test should pin that the caption names match the checker's shown set near the threshold, and that the ending begins on the same tick as before.